The W-family enemy tests create objects by raw numeric type ids. The ghost invader is created as 28 and the ghost boss as 26. Nothing at those call sites says what 28 or 26 means, so a reader has to check them against the family table. Elsewhere in the codebase, the ghost stage effects and the stage test helpers are moving to named type identifiers from the shared type table. These tests should refer to the same enemies by name, so they read clearly and stay correct if the numbering is ever looked at or reorganised.

Four places in this test file call world.CreateObject with a bare literal. InvadersFireFromLevelTwoOutOfStep creates invaders, strays and a coloured invader with 28. GhostBossShedsOneRingPerHitAndNoneFarAbove creates a boss with 26. In the W family table, 28 is E_GhostZako5_W and 26 is E_GhostBoss_W, and the ghost stage's formation code now spawns its invaders through type_id::E_GhostZako5_W. The test should use that same name, so that it plainly exercises the object the formation builds. Keeping 28 in the test would leave a second, silent copy of the number that could drift from the shared table.

The change is mechanical. I include game/world/type_table.h and replace 28 with type_id::E_GhostZako5_W and 26 with type_id::E_GhostBoss_W. The arguments, expectations and control flow all stay as they are. I deliberately keep each test's behaviour the same: age staying between 1 and 255, the orphan being killed, the blast carrying its colour, healing on negative damage. Only the ids change, so the tests should pass exactly as before. That works only if the type_id constants equal 28 and 26. I still need to confirm that in type_table.h, because a mismatch would quietly change which class these tests construct.

There are other bare numbers in this file. CountOf(world.enemies, 27) counts shards by id, and 27 is E_GhostZako4_W in the table. Other creation calls in the file may also use literals. Converting them is a reasonable follow-up, but I keep this pass to the CreateObject sites that the ghost stage code now names. I also need to check whether type_id values fit CreateObject's int32_t parameter without an explicit cast. The other converted call sites pass them directly, which suggests they do, but it still needs a look.